The test rig has two problems, and both block the new hostile-peer tests. A Side always tells the dialog stub which file to choose, even when a test has no file to give. A RawRig cannot be opened a second time for sending, because it tries to listen on its server again. Both helpers should support these cases so tests can reuse them cleanly.

Right now the Side constructor sets XferMode and PeerIP, calls dg->choose(choice) unconditionally, then shows the window. A test that passes an empty choice still queues a choice into the dialog stub, and that could leak into a later prompt. I'll call choose only when the choice is non-empty. The hostile-peer tests construct a Side with a placeholder string, so probably nothing changes for them. But the empty case should really mean "no pick".

In RawRig::open the sending branch calls server.listen on every call. On a second open of the same rig, listen fails because the server is already listening, and the code falls back to freePort(). The Side then connects to a port nobody accepts on, and the wait for a pending connection fails. So I'll reuse serverPort() whenever isListening() is already true and listen only otherwise. The receive path is unchanged. A test should open a sending rig twice and confirm the connection arrives both times.